Changing the language means restarting Velomar. The program asks first and warns that the devices in the list will be lost unless they are exported. That is a heavy price for a menu choice, and if the restart fails the user is stranded. The chosen language should take effect in the running window at once, with the right font, and still be remembered for the next start. Two related start-up issues should be fixed too. User files that older versions left in the build tree should move to the user's folder on a real program start only, never on a test or benchmark start. A skin that loads normally should no longer log a warning.

Today OnLanguageChosen in the main page shows a TipDialog asking to restart and stores the language if the user accepts. The application connects the page's signalRestartRequested to restart(), which launches a new process and ends this one. The reason given in the code is that every text, the font and the encodings are picked at start-up. The translations themselves can change in place, though. The header comment I am writing for switchLanguage says LanaguageManager::switchTo swaps the translators and the locale and posts QEvent::LanguageChange for the widgets to retranslate. Whether switchTo also covers the encodings offered still needs a look. What really blocks an in-place switch is the font. notify() returns true for every QEvent::ApplicationFontChange, so a QApplication::setFont after start-up never reaches a widget.

I do not want to drop that filter. It is there to keep stray application font changes from disturbing the styled widgets. Instead I add a file-level flag, g_fontChanging, and let font events through only while it is set. A new static ToolsApplication::switchLanguage builds the font the language would have had at start-up, from defaultFont(fontFamilyForLanguage(language)). If its family differs from the current one, it sets the flag, calls QApplication::setFont and clears the flag. After that it calls LanaguageManager::switchTo. setFont probably delivers its events synchronously, which is what makes a simple set-and-clear flag work, but I should confirm that. The font step only runs when the instance really is a QApplication, so a core-only test process can still switch the language. When the family is already right, nothing is resent.

In the main page, choosing the current language just re-checks the menu entry, as before. For any other language the page calls switchLanguage, then calls QCoreApplication::sendPostedEvents for QEvent::LanguageChange so the whole window is retranslated before the choice returns, then re-checks the menu. After that it stores the language. If storing fails, the existing hint naming Setup.xml stays, since the window already shows the language and only the next start would miss it. The question dialog, its warning about losing devices and the restart connection in startUp all go. restart() itself stays, and its failure hint becomes generic because it is no longer only about languages. Its header comment now points language changes at switchLanguage.

While I am here I move logging to categories from the toolkit's logging header. lcSkin covers skin and style messages and lcApp the application ones. Finding the skin on every start becomes a debug message. A missing skin stays a warning, because a window with no artwork is something a supporter must be able to see.

startUp in both overloads gains an OldUserFiles parameter that defaults to Leave. With Move, it calls KestraGUIToolkit::MoveUserFilesOutOfBuildTree right after the application is constructed and before anything reads the settings, the equipment or the prices. Tests and benchmarks run from a build tree whose files are not theirs to move, so the default must stay Leave. Only the program's own main() should pass Move, and I still need to update main() to do that.

Tests should pin down the following. Choosing another language, even before the menu is built, switches the running language and stores it without any restart, and the menu built afterwards checks the running language. The application font changes when the new language's family differs. An unrequested ApplicationFontChange is still swallowed. The old test that expected a restart question, with accept and decline rows, has to be rewritten. A start that uses the default leaves user files in the build tree untouched.